The terminal widget reports grid size changes, Ctrl+clicked links, the bell and OSC 52 clipboard traffic through one delegate object held as a raw pointer. Only one listener can exist. The owner must clear the pointer before it dies. Tests have to subclass an interface just to record what happened.

These notifications should be ordinary Qt signals, so any number of objects can listen and disconnection is automatic. The clipboard read request returns a value, so it should stay a single optional callback, and no answer should be sent when nothing is set.

It should also be possible to find the widget that displays a given session.

Today `TerminalWidget` keeps a `TerminalWidgetDelegate*` and calls its virtuals wherever something happens: `terminalSizeChanged` at the end of `updateGridSize`, `terminalBell` from `sessionBell`, `terminalClipboardCopy` from `sessionClipboardCopy`, and `terminalClipboardRead` from `sessionClipboardRead`. Link activation also goes through the delegate, via `terminalOpenLink`. Every call site checks for null first. `OVTerminalView` makes itself the delegate and has to call `setDelegate(nullptr)` in its destructor. The test's `Recorder` inherits the interface only to collect links and sizes and to answer clipboard reads. With a single pointer slot, a second party that wants to hear about the bell or resizes has no place to attach.

The four fire-and-forget notifications map directly onto signals: `gridSizeChanged`, `linkActivated`, `bellRang` and `clipboardCopyRequested`. Emitting them replaces the null checks. The delegate class, its setter and getter, and the pointer member all go away. The clipboard read is different because the widget needs an answer back. A signal with a return value is awkward in Qt and ill-defined with several receivers, so I will store a `std::function` returning `std::optional<QByteArray>` instead. An empty function yields `std::nullopt`, exactly as a missing delegate did.

`OVTerminalView` connects the signals to `openLink`, a beep lambda and `putOnClipboard` (renamed from the delegate overrides). Its destructor becomes defaulted. Its clipboard-read refusal becomes simply not installing a handler, and the explanation of that choice moves next to the connects.

For the lookup, the session already has a `display()`. A static `of(session)` can cast that, returning null when nothing displays the session, and `OVTerminalView::of` can narrow it further with `qobject_cast`.

I am also dropping `feedOutput` from the public interface. Callers of it still need a look, since child output probably should reach the output thread through the session rather than the widget.

The same change set has the show and hide handlers telling the session whether it is shown. The hide side does this only for non-spontaneous hides, matching where lines are already dropped.

For tests, `Recorder` becomes a plain struct. The fixture connects `linkActivated` and `gridSizeChanged` and installs a read handler returning `clipboardAnswer`. Existing expectations about links, sizes and clipboard answers should then hold unchanged. It is worth pinning that a read with no handler sends nothing to the child. Some paint tests wait a fixed time before grabbing, and polling with `qWaitFor` until the expected pixels show is sturdier.